The text fuzzer exercises the number, integer, path and name parsers and the number formatting. It never touches the new mapping between projection/datum names and EPSG codes, which the GeoTIFF and ERS header code now depends on. Arbitrary input should be run through that mapping as a projection name and a datum name. The code that comes back must fit in a GeoTIFF key, must round-trip through the header names for that code and through its EPSG name, and quoted names must unquote back to the original text. Otherwise a bad name could write a key no reader accepts.

The harness already splits its input into three control bytes, an eight-byte double and the text. It checks formatting from both the parsed value and the raw bits, then runs CheckIntegers and CheckTexts on the text. Nothing in it reaches EpsgCodeOfProjection, HeaderCoordinateSystem or EpsgProjectionName from GeoVocabulary.h. The TIFF reader now reads the projected and geographic type keys and calls SetProjection(EpsgProjectionName(FEpsgCode)). SetGeoInfoByHeaderNames picks header names through HeaderCoordinateSystem. So if any of these disagree with each other, it shows up as a wrong coordinate system in a file.

I add one more check function and give it the text and the raw double. The raw double serves as eastings, because the code chosen may depend on which side of a zone the eastings fall. I split the text at its first '\n' into a projection and a datum. With no newline the datum is empty, which also covers one-line input. The code must be at most 32766, since 32767 is the user-defined value. HeaderCoordinateSystem must succeed exactly when the code is not NoEpsgCode. When it succeeds, feeding its Projection and Datum back with the same eastings must give the same code. I reuse those eastings rather than 0 because the header names may still need them to pick the zone.

EpsgProjectionName(Code) read back with an empty datum and zero eastings must also give the code. The exception is Code == 0, the no-code value, whose name need not map anywhere. NaN or infinite eastings come straight from the raw bits, and the mapping must not blow up or return an out-of-range code for them. Empty text and text that is only a newline are also worth hitting.

Last, I check QuoteText followed by UnquoteText as a round trip, but only for text without a '"', because embedded quotes have no escaping to round-trip through. The header comment at the top of the file needs to describe the new reading of the input. The corpus probably benefits from seeds like "EPSG:32631" and a UTM name with a datum line, but that still needs a look.